Each test fixture that runs against the development server builds its own: it starts the server on a spare port in its own thread, writes its own JSON requests to the server's development-control endpoints, and spells out the API settings (load-balanced and direct API hosts, file storage) by hand. Two such fixtures already hold near-identical copies of this code, and any new suite would need a third. I want the keys suite to get that setup from one shared place, so that starting, talking to and shutting down a local development server is written once and behaves the same in every suite.

Today the keys fixture owns a `devserver::DevServer` made with port 0 and dev control on, plus a `serving_` thread that calls `server_.run()`. Its destructor stops `loop_`, then the server, joins that thread, and then joins the dialog threads. `dev()` builds an `HttpRequest` to `server_.base_url() + path` with a JSON content type, runs it on `loop_` through `http_`, takes the response with `std::get` and parses the body. `sign_in` posts to `/dev/accounts`. The `ApiContext` settings are written out inline from `server_.port()` and `server_.base_url()`. The account fixture has almost the same code, plus a bearer token on `dev()`, code lookup, and a request log, and it parses without exceptions.

I am moving all of this into one shared test helper, built on the fixture's own `loop_` and `http_`. It provides `dev`, `make_account` and `api_settings` and owns the server's start and stop. I choose a shared helper over copying the code again, and over a common base fixture, because each suite has its own other members (dialogs, published updates, downloads). The keys fixture only needs `make_account` with a username, so the helper's email and phone arguments must have defaults. One detail needs a look: this fixture's `dev()` used `std::get` and a throwing parse, while the account one also used `std::get` but parsed without throwing, so a bad body may now show up differently here.

Member order matters. The helper needs `loop_` and `http_`, so it has to be declared after both. `loop_` now sits before `store_` and `pool_`, so it is destroyed after them; their threads probably post back to the loop, and they must finish while it still exists. Members are destroyed in reverse order, so the helper goes first, before `http_` and `loop_`. The destructor body already calls `loop_.stop()` before any member is destroyed, so the helper's own shutdown must not need a running loop. I still need to check that. The destructor no longer stops the server or joins a server thread, and it still joins the dialog threads.

The account fixture changes the same way. After the change, the existing keys tests should pass unchanged, because the control requests, the sign-in tokens and the API settings they see are the same as before. The tests should also show that teardown finishes cleanly, with no hang and no use of a destroyed loop, even with dialog threads still running.